Today every start of Quarvello opens its own window, even if one is already running. Two processes in one sandbox run side by side, each with its own window. A later start should instead hand its command-line arguments to the instance that is already running and then end. If that hand-over fails, for example because the running instance has stopped reading, the later start should say so in one line on stderr and end with exit code 1. It should not open a second window.

The process test currently pins the old behaviour. It starts two processes in one sandbox, waits for "---main--- window: Quarvello" from each, terminates both and expects exit code 0 from each. Once a single-instance channel exists, that test describes behaviour we no longer want. Probably the channel is a local socket named "Quarvello" under the runtime directory, which the platform services own. The happy path, a later start turning into one list action in the first instance, belongs in the new second-start test file, so this file only needs the failure case.

I replace the side-by-side test with one that holds a QLocalServer on the sandbox's runtime-directory socket path. That server accepts connections but never reads. The later start gets a --source argument of 70 KiB so that its write cannot complete into a peer that is not reading. I want the later start to end on its own rather than hang, so the test asserts waitForExit. It then expects exit code 1 and the line "quarvello: another instance runs but could not be handed the arguments" on stderr. This pins several things: the client treats an existing socket as a running instance rather than starting its own window, it gives up with a bounded wait, and it reports the failure as one clear line with exit code 1. I should also check that the client does not remove or take over a socket it could connect to.